Uninstall removes the installation's folder and the levels above it that setup created, carefully and with a note of why one stays. The group folder of shortcuts needs that same treatment, and the caller needs to know why a folder stays.

Today `RemoveCreatedFolders` works only on `installation->folder`. It climbs `levels` above it, opens from the highest down, deletes bottom-up through those handles, and notes in `kept` the first folder that stays. It returns nothing, so the caller cannot tell why the folder was kept. The group folder is handled elsewhere, probably through an older single-folder path such as `RemoveEmptyFolder`, which I plan to retire. I want one routine for both. So I will take the starting `folder` as a parameter, with `levels` counting every level setup created, and return the `Kept` reason that also goes into the note.

Writing a second walk just for the group would duplicate the empty check, the root-name check and the handle ordering, so I am not doing that. Callers have to change: the installation call passes `installation->folder`, and the group call passes `installation->group` with its own level count. `run` still describes what this run left in the folder passed in. I will check that `NoteKept` names the folder actually passed.

Tests should cover an empty group folder being removed, and a non-empty or held group folder staying with the right reason both noted and returned. The installation folder's behaviour should stay unchanged.